The PDF output of the label printer lags behind the bitmap canvas. It refuses turned text, so a design that turns a caption by a quarter turn cannot go to PDF. It always paints a background cell behind text and for every fill, even when the design means "no colour" so the text can sit over a label's box. It also has no way to place a picture on a page. I want PDF pages to turn text by 90, 180 and 270 degrees exactly as the bitmap canvas does, to leave the background alone for a clNone brush, and to draw pictures with their transparency kept.

Today TPdfCanvas::SetFontAngle accepts only zero. TextOut always lays a rectangle of the text's width and height at (x, y) in FBrushColor before writing the glyphs, and FillRect does the same for any brush. On the document side, the constructor writes the resources dictionary (object 3) at once, right after the catalog, and it lists only the standard fonts. Nothing can add an image XObject later, because object 3 is already on disk by then.

For turning, I want only quarter turns, which is what the bitmap canvas does. SetFontAngle stores 0, 900, 1800 or 2700 in a new FAngle and returns false for anything else. SetFont resets FAngle to zero so an angle does not carry over from one font to the next. The background cell has to turn about the reference pixel the same way the bitmap turns it, so for 900 the cell spans x to x+height and y−width+1 to y+1, and the other two angles mirror that. In the text matrix, glyph x runs along (cos, −sin) and glyph up along (−sin, −cos) in the downward device space. The origin sits at the reference pixel's centre, shifted by half a pixel depending on the angle, plus the ascent against the up direction. Those half-pixel values need a Decimal writer next to Number, using the existing Fixed. The zero-angle path should stay exactly as it is so existing pages do not change byte for byte. I also widen width and height to long long so that x + width cannot overflow int.

clNone is the "leave the background" colour. It is 0x1FFFFFFF, outside any RGB value. Both FillRect and the TextOut cell must skip AddRect for it, or else it would reach SetFill as a bogus colour.

For pictures, the obvious shortcut is to keep writing resources up front and somehow append to them. A PDF object cannot be reopened once written. The xref table, though, already takes offsets in any order through FObjectOffsets. So I move the writing of object 3 into Finish, after every page and image is known, and keep its number. There it lists the fonts, adds /ImageC to the ProcSet, and adds an /XObject dictionary mapping /Im<i> to each image's object, but only when there are images.

AddImage converts the picture to RGBA8888 and splits it into an RGB plane and an alpha plane. It writes each plane as a Flate stream through compress2, and links the alpha plane as an /SMask only when some pixel is not fully opaque, so opaque pictures cost nothing extra. A picture without pixels and a failed compression throw EPdfWrite, as the header promises. DrawImage flushes any pending rectangles, then sets up a cm that maps the unit square onto the box. The height is negated and the origin is placed at box.Bottom, because image space runs upward and the page prefix makes device space run downward. The picture is drawn inside q … Q so the matrix does not leak into later content.

Tests should pin the following. Zero-angle text output is unchanged. Each quarter turn gives the expected Tm coefficients and the expected background rectangle. Other angles are refused. SetFont resets the angle. A clNone brush writes no rectangle for either FillRect or TextOut. An opaque image has no /SMask and one with transparency has one. The resources object still parses and lists /Im entries only when images exist, and the xref offsets still point at every object, including object 3 now that it is written last.